When a request to the search engine fails, the crawl says "没有提取到相关内容" for that keyword, exactly as it does for a page that simply has no related-search block. An unreachable engine, a 403 page, a page cut off mid-transfer and a redirect loop all look like empty results. I want each failed request told with its cause and the engine's host, and the failures of one crawl counted and given at its completion, in the status and in the message. Separately, the engine should come from a file that is re-read at every start, so that editing it affects the next crawl without restarting the tool.

Today the test PageThatFailsToArriveReadsAsNothingFound pins the current behaviour. With the engine stopped, crawling two seeds gives Progress and then NothingFor for each keyword, followed by kComplete and one message. Nothing in that output separates "the engine could not be reached" from "the engine answered with nothing useful". The cause is probably that the crawl only learns whether a block was found, not how the request ended. The fetch layer now reports a RequestFailure kind: it maps libcurl codes, and it reports CutShort when the head never ended. The crawl has to turn that kind into words.

The status line keeps the familiar head "  关键词 <keyword>". It then adds " 请求失败：" and a short cause that ends with the host, for example "无法连接 " followed by the host. FailureText does this mapping, and Other and None fall back to "通信出错". I am not opening a message box for each failure, because a large crawl against a dead engine would bury the user. Instead, failures go to the status as they happen, and a single total is given at the end. That total lives on the CrawlRun, not on a level, because a chain spans levels. FailedCount appends " 其中 N 个关键词请求失败" to the completion status, and the completion message gets "\r\n\r\n其中 N 个关键词请求失败". When N is zero, nothing is added. EndWithoutCompletion also has to prefix the count to the unsaved-files note, or a chain that ends because there is no level 16 would lose it.

The status code needs care. I do not want to count every non-200 reply as a failure, because some engines return a useful block on a 404. So a 404 that carries a block is simply found, and nothing is told. A 403 without a block is still "nothing found", but the line adds "（服务器返回 403）" so the user can see why. A page cut off after its block keeps the keywords it already gave: the tool uses what arrived. Its request is still told as "页面没有传完连接就断了" and counted. The new test crawls two levels of one chain to cover all three cases. It checks that the result is b1 and c, that B's failure line carries the engine host, and that the completion says one failure. The first half of the test keeps the dead-engine case, now expecting "无法连接" lines and a count of 2 in both the status and the message.

For the engine choice, the tool currently uses app.engineHost as fixed. I want ChooseEngine to read app.engineFile at every StartCrawl, after the empty-seed check. Only the first line counts. A BOM and surrounding spaces are ignored, and an http:// prefix is accepted. A missing file, or an empty first line, falls back to the build's engine. A first line with another scheme stops the crawl before anything changes. The status is set once, saying the file's first line has an unsupported protocol, and no worker or request starts.

The engine test pins these points. The result switches between the two test engines across crawls. After the bad file the previous result is left alone, workers.started() stays at 3, exactly one status is added, three messages exist (one per completion), and the two engines saw three requests in total.

Other tests depend on the old wording. The hostile engine test's NothingFoundStatuses helper has to become something that collects everything told after "  关键词 <keyword>". Each hostile case then also names its expected failure words, such as "重定向次数过多" for the redirect loop and "重定向到了不支持的地址" for file and other schemes.